The mapping from a stencil slot number to its neighbour offset is currently worked out with division and modulo arithmetic. That makes it hard to see which slot holds which neighbour, and hard to change the pattern. I want the 15-slot layout written out where it can be read directly, with every slot keeping exactly the offset it has today.

Today slotOffset special-cases slots 0 to 2 (self, then one back and one on along n). It then decodes the rest as (s - 3) % 4 for the transverse direction and (s - 3) / 4 - 1 for the step in n. Working that through gives four transverse neighbours at n = -1, then at 0, then at +1, always in the order t1 -1, t1 +1, t2 -1, t2 +1. That is fine, but the pattern only shows itself after decoding. I will write the offsets as a constexpr table of stencilSize entries, grouped by row with short comments, and have slotOffset just index into it. This keeps the device function, drops the integer divide, and gives one place to edit if the pattern grows. It is also something slotOf could be checked against.

The ordering must match the arithmetic exactly, because callers and slotOf rely on slot numbers. I still need to check that stencilSize is 15 and is declared before the table. I also need to check that device builds can read a namespace-scope constexpr array, since CUDA may need relaxed-constexpr or a device-side copy. A test should check, for every s, that the table gives the same result as the old formula and that slotOf of slotOffset(s) returns s.